The pool check verifies a file-list container by stepping its reader through every record, one call per record, just so each block gets checked against its checksums. That is slow on large containers. The container can already search forward for a marked record while verifying every block it passes, but only to the end of the container. We want a bounded form of that search, so a caller can verify a container in pieces, still checking for a stop request between pieces, without a call per record.

Today findMarkedRecord(recordId) clamps recordId to recordIdLowerBound, returns recordIdUpperBound if the start is already at or past the end, and otherwise moves the read window block by block. Each block is read into the reused buffer and verified, and findMarkedInWindow looks at its marker bytes. The search stops at the first marked record or at the end of the container. That is enough to verify a whole container in one sweep, but the pool check needs a pause every kRecordsPerCheck records to look for a stop request, so it can't use a search that only ends at the container end. I'll add an overload that takes an exclusive endId. It clamps endId to the upper bound and loops only while index is below endIndex. Since findMarkedInWindow may report a mark past endIndex inside the last block, any found index at or beyond endIndex maps to endId. The old single-argument form keeps its not-open check and forwards with the upper bound.

Edge cases: endId at or below recordId answers endId; endId past the container is clamped; ends inside a block and on block boundaries must still verify the blocks they touch. The pool check then walks pieces, stepping past each marked record, and checks for a stop after each piece except the last. The test should compare against reading every record for ends of 0, from+1, a boundary, inside a block, mid-container and past the end.